On a desktop, the share sheet that slides up over a screen ignores the keyboard. Escape does not dismiss it. Tab cannot reach its share items or the 取消 button. Keys can also fall through to the page underneath while the sheet is up. Keyboard users should be able to close the sheet with Escape and move among its choices with Tab, seeing which one has focus.

Right now JMEasyCustomShareView::showInView covers the screen for the mouse through LVGlobalHelper::coverWithScreen, but nothing holds the keyboard. The cancel button is set to Qt::NoFocus, so Tab skips it, and its style sheet only shades it while pressed. Keys therefore still go to whatever had focus on the page below. The other popups now register with KeyLayers::holdWhileShown, which makes the layer hold the keys while it is visible. I'll do the same here, handing it a Keys whose cancel calls tappedCancel(), so Escape behaves exactly like tapping 取消. There's no natural confirm action for the sheet, so I'll leave confirm unset. Return should just press whichever button has focus.

For Tab to reach things, m_cancleButton needs Qt::TabFocus rather than StrongFocus, so a tap still doesn't take focus, as on the phone. The share items in JMShareScrollView get the same treatment. A focused button needs a visible cue, so :focus should share the pressed background. A test should check that Escape cancels, that Tab cycles through the items and 取消, and that focus goes back to the page once the sheet is gone.